The postal dictionary built from KEN_ALL strips every bracketed note from town names, so different postal codes of one municipality end up under the same town name. 南郷通（南） and 南郷通（北） both become 南郷通, and choosing an address then gives the wrong code. Notes should stay wherever they are what tells one code of the municipality from another. Empty remarks such as （次のビルを除く） should still go. Placeholder rows like "小菅村の次に１～６６３番地がくる場合" are not recognised today and should count as no town.

Today the parser cleans each record on its own. It drops every outermost bracketed part of the town and its reading except a building's floor such as （１２階）, and a bracket left open runs to the end. A "…一円" naming the whole municipality becomes an empty town. Only "以下に掲載がない場合" and towns ending in "の次に番地がくる場合" count as placeholders. This loses information. Where KEN_ALL gives one municipality several codes for the same base name, the note is the only thing that separates them: 南郷通（南/北）, the five 亀屋町 of 中京区, 石山（字上、字下） against 石山（その他）, and the 毛萱 record inside the nuclear plant. After cleaning, these rows collapse into one name with several codes. The placeholder check also misses variants with a number range, "以降", or a trailing note like （川西）. The real-edition count for these is 21, not 17.

So a record can't be cleaned in isolation. I will still split town and reading at their outermost brackets, but keep the parts and not throw them away. Then I decide per name across the whole municipality, keyed on prefecture and city. If the name with its notes removed would name more than one code there, the record keeps its notes. Otherwise it loses them. A stricter rule, keeping every note, would leave noise like （次のビルを除く） and （地階・階層不明）. A looser rule, dropping every note unless it differs, would drop 石山（その他）. Even in a municipality that needs notes, remarks that tell nothing apart go, along with their paired bracket in the reading. 北一条（次のビルを除く） becomes 北一条, while 北一条（１～３丁目） stays.

The edge cases decide most of this. A single code listed under two notes (大通西, 0600042) has nothing to tell apart, so both rows become 大通西. The same town in two different cities (本町) is not a conflict, because the key includes the city. Kyoto towns carry the note only in the kanji, and the reading has no bracket, so the reading keeps its plain form even when the town keeps its note. Readings can nest brackets where the name uses 「」 (泉沢), so the split must respect depth and treat one outer bracket as one part. Records split over several lines must be joined before any of this. 協和 0660005 then keeps its whole long note, since 協和（その他） exists in the same city. Placeholder detection becomes a pattern for "の次に…番地…がくる場合" rather than a suffix check.

A dictionary built by an older build holds the old cleaning. The build probably needs to stamp the cleaning version into the dictionary and rebuild it when the stamp differs. It should leave the user's main and work databases alone, and it should not replace a file a reader holds open. That belongs to the database maker and needs a look there.

For tests, unit cases pin down each kind of placeholder as a null town and reading. A synthetic CSV pins down kept notes, dropped remarks, nesting, split Kyoto lines, same-code duplicates and cross-city names, checking code, town and reading in order. On the real edition I will check the specific rows (南郷通, 島ケ原（大道）, 亀屋町, 毛萱, 協和). I will also check that none of the remark strings survives anywhere.

The strongest check is global. For every town name in the dictionary that names several codes, KEN_ALL itself, with split records joined, must already give that name those codes. I expect only 新潟市北区 東栄町 to do so. That test needs an uncleaned record reader from the KEN_ALL tooling. The old assertion that no bracket survives except a floor has to go.